The lane-parallel Riemann solver and the 3-D exact flux that carries the solved state always run their four lanes as two two-double vectors, even on processors with AVX2. The other face fluxes already use one 256-bit vector there and keep the two-vector form elsewhere. These two should do the same, so that AVX2 machines get the wider form. The choice must not change results: both forms have to give the same bits and the same printed messages for every lane. The tests should check that equality on machines that have AVX2.

Today solveRiemann is one function. With a count of two or fewer it calls solveRiemannIn<1>, and otherwise solveRiemannIn<2>, which holds the four lanes in two two-double vectors. exactStateFluxes3d follows the same pattern with exact3d<1, true> and exact3d<2, true>. The other 2-D and 3-D fluxes already have Pairs and Quad forms. The Quad form is compiled for AVX2 and uses the three-level instantiation for four lanes, and a dispatcher calls hasQuadLanes() to pick one. The Riemann solver and the state flux simply never got this split, so on AVX2 machines they leave the wider vector unused.

I'll do the same split for both. solveRiemann becomes solveRiemannPairs with the current body unchanged. solveRiemannQuad is marked __attribute__((target("avx2"))) and uses solveRiemannIn<3> for more than two lanes. A new solveRiemann chooses between them with hasQuadLanes(). exactStateFluxes3d gets the same treatment. solveRiemannIn has to become DG_LANES_INLINE. If it stays an ordinary template function, the AVX2 wrapper can't inline it, and the instantiation would not be compiled for AVX2. That is probably why the other kernels' helpers already carry that macro. I could put solveRiemann under the DG_CLONES attribute and let the compiler pick, but that would not give a named two-vector form to test against. Keeping the same shape as the other kernels keeps the header and the tests uniform.

The header needs declarations for solveRiemannPairs, solveRiemannQuad, exactStateFluxes3dPairs and exactStateFluxes3dQuad. The comment that lists which fluxes come in two forms also needs exactStateFluxes3d added. Callers of solveRiemann and exactStateFluxes3d keep the same signatures, so nothing else should need to change.

The test has to show that the two forms agree bit for bit, because the dispatcher depends on that. For the flux, this is just one more row in the kernels table of QuadPackGivesTheBitsOfTwoPairs. That loop already covers every table state in every lane, counts one to four, and both separate and shared normals. The Riemann solver doesn't fit that table, since it takes a RiemannLanes and not a FaceLanes. So I'll give the test helper pack an optional function-pointer argument that defaults to eulerlanes::solveRiemann. Existing callers stay unchanged, and the new loop can pass either form directly. For each count from 1 to kLanes and each starting problem in the table, it runs both forms and captures the output. The printed messages must match. ok must match lane by lane.

Where a lane failed, its state is undefined, so I skip the value check for it and compare only its ok flag. For converged lanes, iterations must be equal, and rho, un, ut1, ut2, p and error must match by bits, not by tolerance. The outer AVX2 skip already at the top of the test covers this new loop as well.

A count of one or two goes through solveRiemannIn<1> in both forms, so for those counts the loop mostly checks that the dispatch is the same. Counts three and four exercise the real difference between two vectors and one. Starting at every table entry and wrapping around the table means every problem lands in every lane position.